COUNT(DISTINCT x) OVER (...) is refused today with error 3001, because SQLite's window functions take no DISTINCT. Oracle queries use it to count the distinct values in a partition. It should work for an unordered window (with or without PARTITION BY) and not count NULLs. Other DISTINCT window aggregates, ordered windows and LISTAGG ... OVER should still be refused by name.

In CSqlEmitter::Call, any windowed call with DISTINCT, and any LISTAGG ... OVER, goes to Fail with 3001 and a name like "COUNT(DISTINCT ...) OVER". The cause is SQLite, whose windows cannot take DISTINCT. The engine already registers its own window functions in CStatisticFunctions, such as ORA_STAT with an inverse step. So I am adding ORA_COUNT_DISTINCT there. It keeps a multiset of keyed values and gives back how many keys it holds. The inverse step removes a key once its count falls to zero, which keeps moving frames correct. NULLs are skipped. Keying numbers and text apart means that 1 and '1' stay distinct values.

The emitter catches only COUNT with DISTINCT, exactly one argument and an empty windowOrder. It emits ORA_COUNT_DISTINCT(arg) plus Window(expr, false) and types the result as Number. The second argument to Window probably controls whether the ORDER BY is emitted; that still needs checking. Ordered windows still fall through to the refusal, since there Oracle rejects DISTINCT with ORDER BY. I update the comment next to it. Tests should pin a partitioned and an unpartitioned count with NULLs ignored. They should also pin that SUM(DISTINCT X) OVER () and COUNT(DISTINCT X) OVER (ORDER BY X) are still refused by name.